The platform layer can only say whether a name is "anything but a folder". A FIFO, socket or device passes that check, so copying one blocks the reader or never ends. Copying code needs to tell regular files from these special ones before it reads. It also needs a known limit on how long one folder entry's name may be, counted in bytes.

Today the header offers FileExists, which is true for anything but a folder and follows links, and DirectoryExists, which also follows links. A caller that checks FileExists before copying treats a named pipe or a device as an ordinary file. Opening it for reading then hangs or streams forever. I could add another boolean such as IsRegularFile, but callers would then make two or three lookups per name. So I want one query, FileKind, that follows links and answers Missing, Regular, Directory or Special in a single stat. A link whose target is gone should probably come back as Missing. Sockets, FIFOs and devices all fall under Special. I'll leave FileExists as it is, since its callers may rely on it.

Next to this I'll put MaxNameBytes, set to 255. It is counted in bytes of the host encoding, not in characters. That matters for multibyte names, and for names that are not valid UTF-8 and come through as lone surrogates. The copy paths that call FileExists still need a look, to decide which ones should skip Special entries. Tests should pin down each kind: a plain file, a folder, a FIFO, a missing name, and a link to each of these.